In the section bounds dialog, clearing a bound field while typing puts "0" into the field at once, and a lone minus does the same with -0. What the user types should stay in the field. Valid numbers should still be stored as they are typed, and an emptied field should count as 0 only once the user leaves it. Text typed just before the window closes must not be lost.

Right now each bound edit is connected to textChangedFiltered, and that calls EditChange(bound). EditChange calls fixEmpty(), so an emptied field reads 0 and a lone minus reads -0 as soon as they are typed. It then stores number() into sec_.Bounds. Rewriting the field under the cursor is the cause of the problem. I'd rather use the shared modal-number watcher from coord_parts.h than patch fixEmpty locally. The watcher gives one callback for typing and one for leaving the field, and the other number dialogs seem to be moving to it as well. Its callback for leaving the field returns NumberStored built from sec_.Bounds[b].v, so the field can show what is actually held. With that in place, EditChange reduces to taking the double and storing it, and it still respects filling_.

Text that is mid-edit when the dialog is accepted, rejected or destroyed also needs to be taken. I'll override done() and the destructor so both call FinishTyping. The header comment and the EditChange signature have to change too. Tests should cover these cases: typing "" leaves the field empty until focus leaves, after which the bound is 0; "-" is not rewritten while typing; and text typed just before Ok still ends up in Bounds.